When follow mode is given an inspector address that can never answer, the error it reports is worded differently from the one a plain run without a watch gives for the same address. Both modes should fail immediately, and with the same wording, so users see one consistent message.

Right now run_following validates the address with check_inspector_address and returns its error if the address is malformed. Only after that does it build the DiscoverOnce lambda, which captures the raw options.inspector_address string and calls discover_ws_target_once on every attempt. The early check has its own error text, so follow mode and a one-shot run describe the same bad address in two different ways. Each discovery attempt also works from the string rather than from a parsed form.

My plan is to parse once with parse_inspector_address into an InspectorAddress. If it has no endpoint, I make a single discover_ws_target_once(address) call and fail with that call's error. Such an attempt fails before it ever connects, so this reuses the exact wording a non-watch run produces, and I don't have to keep a second message in sync. The lambda then captures the parsed address. This requires discover_ws_target_once to have an overload that takes InspectorAddress, which I still need to confirm or add.

A test should check that follow mode and a one-shot run give identical error text for a malformed address. It should also check that follow mode returns right away instead of starting a watch, and that valid addresses still get watched as before.